Our shared test helpers live in the namespace `tomely::testing`, alongside production code under `support/`. Inside `tomely`, `testing::` can be confused with GoogleTest's `::testing`, and readers can mistake test-only helpers for product code. Give the helpers their own namespace and include location that are clearly for tests, and update every test that uses them.

The helpers `TemporaryDirectory`, `ScopedEnvironment` and `ZipBuilder` are declared in `tomely::testing`. The free functions `writeFile`, `readFile`, `replaceInFile`, `treeListing`, `modificationTime`, `writeBytes`, `readBytes`, `bytesOf` and `noise` are in the same namespace. Their headers are included as `support/...`, the same prefix as production headers like `support/ZipArchive.h` and `support/DosDate.h`. Fixtures write `::testing::Test` for GoogleTest but `testing::TemporaryDirectory` for our own helpers, which is confusing. Inside `tomely`, an unqualified `testing::` can also resolve to the wrong namespace. I'm renaming the namespace to `tomely::test` and moving the headers under `common/`. A different namespace name would also work, but `test` is short and reads well with the `common/` folder.

In this zip test file, I move the three helper includes to `common/` and keep `support/ZipArchive.h` as it is. I switch the using-declarations to `test::`. The `dir_` and `environment_` members change their type spelling to `test::`. The helper sources, the `TestFiles` header, and other suites that spell out `testing::writeBytes` and similar all need the same edit. I still need to check the build files and `CallbackLog` for the new paths and namespace. If anything is missed, it shows up as a compile error, so a full build of the test targets is the check.